Brace initialisers, lambdas and short functions are formatted inconsistently across the project. Some have spaces inside braces and some do not, and lambda bodies open on the same line. The whole codebase should follow one consistent formatting style so that reviews show only real changes, not whitespace noise.

In this header, the granulator's public members use padded braces: positionLine { "position" }, lfo1 { random }, beatsPerBar { 5 }, timelineBeats { 50.0f } and transportRestarted { false }. The ValueTreeControl declarations also wrap at a place that no longer matches the project's line length. The fuzzer, the invariants check, the processor source and the state tests all show the same inconsistencies. I want one formatter configuration applied everywhere, rather than fixing files by hand, so the style stays enforced from now on. That means no padding inside braced initialiser lists, lambda bodies opening on their own line, and short one-statement functions collapsed onto a single line.

This is purely cosmetic. Every initial value, member name, declaration order and the comment about publishing to the editor stay exactly as they are, so behaviour cannot change. Nothing needs a new test. The existing state, invariant and fuzz tests should build and pass unchanged, which shows that the reflow altered only whitespace.